The export benchmark's stage no longer fits the export entry point, which now takes the plain action context and keeps the replaced tables aside instead of deleting them. The stage should build and pass that context and also report how many moves happened and how long the keeping took.

Today ExportStage builds an exporting::ExportContext by aggregate initialisation from the counting env, the rova folder with a trailing separator, the work folder and the message box. It times each conversion and then reports seconds and traffic. RunExport now takes an ActionContext and builds the ExportContext itself. ExportContext is no longer an alias but a struct that adds a mutable KeptTables, so the brace form no longer works. Its constructor also reads the clock, so the run starts there. The natural fix is to build a const ActionContext with the same four fields and hand that to RunExport.

The other need is measurement. Old tables are now moved aside and the oldest kept runs pruned at the end, so the benchmark should show that cost. CountingEnv probably needs to count moves and accumulate the time spent keeping; I still need to check that env.moves() and env.keepingSeconds() exist there or add them. Then I record them as "moves" and "seconds.keeping" next to "seconds", before ReportTraffic. A check should pin down that the move count is nonzero when a previous export's tables already exist.